The ASCII simplification can put a slash into a file name. ICU writes "½" as " 1/2" and "⁄" as "/", so a renamed file turns into a path or fails. The ASCII result should never hold a slash, and the header should say what it produces instead.

Today the ascii setting of TSimplification transliterates to Latin and then to ASCII through ICU in Transliterated, and returns whatever ICU writes. ICU spells some characters with a slash: the vulgar fraction ½ becomes " 1/2" and the fraction slash ⁄ becomes "/". A name cannot contain a slash, so any slash in the output came from some other character, and leaving it there turns the name into a path. I'll have Transliterated replace every '/' with '-' right after the buffer is resized to what ICU returned. Doing it this late catches every ICU rule that can produce a slash, which is better than listing ½, ⁄ and others one by one.

A hyphen keeps the reading ("1-2", "a-b") and is already what the dash rule produces elsewhere, for example "–" becomes "-". The header comment for ascii needs to state this so callers know. The test should check that "½ cup a⁄b" becomes " 1-2 cup a-b". That pins down the leading space ICU emits, shows the fraction slash is also turned into a hyphen, and confirms that no slash survives.